When a node's reference field points at a sub-object that has no values of its own, XML serialization drops that sub-object. The reference is then lost when the document is read back. Such a target should still be written out as an element carrying its ID, so the link survives a round trip.

In TObiekt::WykonajZapisXML the loop over field numbers skips a field whenever CzyZapisacPoleObiektu says it need not be written. Most likely that check reports an empty sub-object as nothing to save. The pointer field still writes its Wsk="1" attribute, which refers to an ID that no element in the output carries. So the reference goes nowhere. I could change CzyZapisacPoleObiektu itself, but it probably has other callers and rules. It is simpler to keep the range check separate and add an exception at the point of use. If the field is an object and the writer already has an ID for it, meaning something points at it, I write it anyway. Empty objects that nothing refers to are still left out as before.

The test adds a "PustyCelMaElement" case. A node's Wsk points at its empty Prawy sub-object. The expected output is the Wezel element with Wsk="1" and a bare Prawy element carrying ID="1" and nothing else.